After a run, the command line only gets a coarse outcome per file. "Done" also covers files that were skipped or refused with their own message. Failures carry nothing but a ready-made question string. After a Cancel, a caller cannot tell whether the encrypted output was already written before the stop.

The wipe also writes its account ("name...", errors, "cancelled; the file is kept, partly overwritten.") to a separate output stream instead of through the host.

Wanted:
- Each file of a run reports a structured result: what happened, why it failed, and whether its output was written.
- The wipe's account reaches the host like any other notice.

Today `RunReport` holds `outcomes`, one `FileOutcome` per file: NotReached, Done, Failed or Cancelled. Its own comment admits the limits. Done covers a file the step skipped or refused with a message of its own, and a file finished before the step saw a Cancel. Cancelled only means the file was not done.

The worker keeps a failure as `errorText`, a finished sentence built by `continueQuestion`. `askToContinue` shows that sentence in a Yes/No box. Nobody downstream can tell which problem occurred, only read the text. The wipe prints its running account to `wipeEnvironment().out`, so the tests open a memstream, swap it into the environment and read it back by hand.

The command line needs to say more than "failed" or "cancelled". The clearest case is a Cancel that lands during the wipe that follows encryption. The `.kvp` already exists and the source is kept, partly overwritten. The report should say both. So I am replacing the outcome vector with `results`, one per file. Each result carries a status, a problem code, the source path and an `outputWritten` flag. The per-file question is then derived from that result, not stored as text. `resetTask` starts each file from an empty result holding its source. `runStep`'s catch-all records the CannotProcess problem through the shared failure helper.

`WorkerMain` also fills in a status when the step left it NotReached: Done for result 0, otherwise Failed with CannotProcess. That keeps older step code correct without touching every path. I prefer this to keeping the enum beside a new error field. Two parallel records of one fact would drift, and the question text would still have to be parsed.

For the wipe account, routing the lines through the host is the natural path. The host already receives every other message the run produces, and a scripted host can simply collect notices. The memstream plumbing in the fixtures then goes away. `TearDown` only restores the saved wipe environment, and the `lineBuffer_`/`lineSize_` members disappear. Whether anything else still writes to `env.out` needs a look.

In this test file, every check on `run.report.outcomes` becomes a check on the statuses of `run.report.results`. A small `statuses` helper collects those for the vector comparisons, covering Done, Failed, Cancelled and Done-then-NotReached.

`CancelStopsAWipeBetweenChunks` reads the account from `host.noticeText()` and still expects it to end with "cancelled; the file is kept, partly overwritten.\n". It gains one more check: `results[0].outputWritten` is true exactly when the operation was EncryptWithPassword, which matches whether `long.kvp` exists. The output-replacement test compares against the text "The output is not a regular file (it is a folder, a device, a pipe or a link to one), so it was not replaced: ". I define that constant here next to the other expected texts.

The wipe unit tests change the same way. They give the task a scripted host, reset `task.outcome` before each wipe, and check the question derived from the outcome instead of `task.errorText`.

The edge cases to pin down:
- A file finished before Cancel was seen stays Done, and the files after it stay NotReached.
- A worker exception yields a single error message and Failed.
- A refused non-regular source fails without a save request.
- The run-report comment in the header now describes results, not the old enum's meanings.